When a picture has to give up pixels to fit an upload preset's byte limit, making the copy costs far more than it should. The fitting may encode the picture whole, or candidates much larger than anything that could fit, and may try many sizes before it settles. A small file that claims millions of flat pixels can make this worse. Wanted: the work stays bounded. No candidate is much larger than the copy that fits, and only a few encodes are made. The result still uses most of the budget, for photographs, noise-like pictures and flat ones alike.

As I understand the fitting now, it probably tries the highest quality first with full-resolution colour. When that does not fit, it searches qualities and sizes, guided by a typical slope of log bytes against log pixels (kTypicalSlope, -0.6). For a picture that must shrink, that search can start from the whole picture. The pixels it encodes can then run to many times the pixels of the copy that finally fits. Noise and flat pictures also stray far from the photographic slope, which adds encodes.

I want an estimate of the fitting pixels before anything large is encoded. The plan is to take a mosaic of tiles spread evenly over the picture at the copy's own pixels, encode that at the settings, and subtract the fixed file overhead. From that I get bytes per pixel. Only the slope would be cheaper, but it is wrong for exactly the pictures that hurt: on noise a reduction averages detail away, so the fitting pixels come out about three times the estimate. So I cap candidates at kEstimateMargin times the estimate. I try the whole picture above the lowest quality only within kEstimateWhole times it. The first smaller size I try is the estimate itself. Pictures too small for the sample to pay off skip it. A flat file that claims millions of pixels should be decoded no larger than any file of the budget could hold, so the loader side has to reduce at decode.

To test this, FittedCopy needs to report the largest pixel count it encoded and how many encodes it made. The test runs a photograph and a noise pattern at 40,000 bytes and an arithmetic-coded flat bomb at 2,000 bytes. Each must fit, at kLowestFittedQuality, with bytes between 85% of the budget and the budget. Its largest encode must be within four times the final pixels and within MostFittingPixels(budget), and it may make at most 8 encodes.